Today the CRL signature check only answers yes or no: is this CRL signed by one of these CAs. Callers that go on to judge the CRL need to know which CA certificate signed it, for example to ask whether that signer may issue CRLs. The check should name the signing CA, or name none when no given CA signed the CRL. The store test should pin this down.

The store test loads the fixture's own CRL and a CRL from a foreign CA. It checks them with IsCRLSignedByCA, which returns only a boolean for a CRL against a list of CAs. The library now works from a CRL's facts and from the certificate that signed it. Its parsed facts come from CRLFacts. FindCRLSigner takes the CRL, those facts and the candidate CAs, and returns the CA certificate that signed it. So the test moves to the new form. It reads the facts of both CRLs, asserting that reading succeeds, and then expects the signer of the own CRL to be exactly `ca`, the same pointer it was loaded as.

The negative cases stay. The foreign CRL finds no signer (nullptr). The own CRL with an empty CA list finds none either. Returning the certificate rather than a flag, I check identity against `ca`, not just a non-null result. That pins down that the right CA is picked, not merely some CA. The fuzzer's CRL path already makes the same switch, and other callers of IsCRLSignedByCA probably need a look. The revocation checks after this part of the test stay as they are.